The warning dialog caption "警告  " is copied as its own file-local constant into several source files: the mapping grid, the user form, the main-form exchange code and the data-load form. The copies can drift apart, and changing the caption means editing each file. Warning dialogs across the application should use one shared caption, with the text users see staying as it is.

Today MappingGrid::choose shows three dialogs through Messenger::current(): a warning when another line already holds the chosen field position, a warning with the refusal text from ImportMappings::refusal, and a yes/no question from ImportMappings::typeQuestion. All three pass a file-local Warning constant holding "警告  ", trailing spaces included. The user form, the main-form exchange and the load-data form each declare the same constant in their own anonymous namespace. The exchange code already passes an ErrorCaption, so a shared warning caption belongs next to it, probably in the same header. I will add WarningCaption there with the identical text and delete every local copy. Making it a shared constant rather than a default argument on Messenger::warning keeps the call sites explicit. It also works for question(), which takes the same caption.

After deleting the local definition in the mapping grid, its anonymous namespace still has to hold headerTexts. Only the constant goes, not the namespace. Each file also has to reach the shared header, so its includes still need a look. Any other file with its own Warning constant should move over too, which calls for a search of the project. Behaviour should not change. A test through a fake Messenger should pin this down: choosing an already-used position should produce a warning whose caption is exactly "警告  ", and choose should return false.